A model loaded by our readers cannot be saved back as OBJ as it is. The reader leaves the lists for missing parts empty, such as colours, weights, material numbers and texture names, and the OBJ writer refuses those empty lists. It also refuses faces of one or two corners, which are valid OBJ lines. Hosts should be able to hand back what they read and get the same file out.

Today saveModelToOBJ checks that verticesColors and verticesWeights are null, so an empty vector from the reader trips "Not implemented yet!". An empty facesTextureIndices given with faces fails the size check against faces. An empty textureNames is taken as the list of materials, leaving none. That probably refuses every non-negative material number, when the intent is to fall back to a single material_0 for textureName. I want an empty list to count as not given. For the per-face material numbers I use the same detail::givenList helper the PLY writers now use, passing the face count. For colours and weights, which stay unimplemented, I only relax the checks to accept empty lists. An empty textureNames I simply null out. The PLY side also changes its texture-number check and the empty-texture case, so the behaviour stays consistent across formats.

Faces are a separate problem. checkFacesToWrite refused faces of fewer than three corners, but an OBJ "f" line with one or two corners is read back. Only a cornerless line is skipped, by our reader and others. So I pass a minimum of one with a message explaining why, while PLY passes zero. The header comment has to say all this. Tests should cover a round trip with empty colour, weight, material and name lists, and a two-corner face surviving write and read. They should also check that a zero-corner face and a non-empty colour list are refused before any file is written.